The FrmDesc test for a missing command reference is harder to read than it needs to be. It goes through a small helper that checks the message and then clears the recorded prompts. Because of that clearing, the test never shows the full sequence of messages the user actually sees.

I want the test to assert the complete prompt history in one place, so it is obvious that:
- every failed attempt shows the "not found" message exactly once, and
- a wrongly-cased directory named like the reference still counts as missing.

Right now `expectOnlyMessage` compares `prompts.onlyMessage()` against a `ScriptedPrompts::box` and then calls `prompts.clear()`. The missing-reference test calls it inside a two-iteration loop, then once more after creating an `OPLCommands.RTF` directory. Each check therefore sees only one fresh message. The history is wiped every time, so the test never states the real claim: several attempts produce the same box, one per attempt. I would rather record everything and compare the whole list once. The cleanest expression of that is `prompts.boxes()` compared against `QStringList(2, box)`. I still need to confirm that `ScriptedPrompts` exposes the recorded boxes that way, and add the accessor if it does not.

Two attempts are enough to show "each time", provided they straddle the `mkdir`. The one before shows the plain missing case. The one after pins that a directory with a differently-cased name is not accepted as the reference and still yields the same "OPLCommands.rtf not found!" box with title "Tamro" and `MessageIcon::None`, so the extra loop iteration goes. Once the helper has no caller in that test, its only other user is the unreadable-reference test. There I will inline the `onlyMessage()` comparison with "Permission denied" and `MessageIcon::Critical`, and drop the helper from the fixture.